A component whose MIF puts many attributes in a single group is slow. Reading the MIF slows down much more than the attribute count grows, and answering requests for that group's attributes through the SQLite service provider costs about as much as going through the whole group each time. Reading a large group should cost roughly what the same attributes cost when spread over several groups. Answering one attribute should not get slower as its group grows. Any change to the database, whether made through this connection or another one, must still show up in the very next answer.

In the MIF grammar, each new attribute is checked for a duplicate ID by walking every attribute already in the group. That makes reading one group quadratic in its size. The keyword comparison adds more cost: `sameWord` builds two lowercased copies of its strings for every token it tests. I want to keep a set of the group's IDs while `group` runs and pass it to `attribute`, so the duplicate check becomes a single insert. The error text stays the same. `sameWord` can compare one character at a time, ignoring case, and must still reject the input when one string is a prefix of the other.

The request side has a similar problem. A request for one attribute seems to reread the group's attributes and rows from the database. Answering every attribute of a group of n therefore costs about n squared. `groupRecord` also adds to an `oxIdList_c` one ID at a time, and that copies the list at every step, so I will build the list in one call from the vector's data. The code suggests two ways out. One is a query per attribute by its ID. That still pays a database round trip on every request, and a table group's rows are needed as a whole anyway. The other is caching. I will add `groupSnapshot`, which returns the group, its attributes and its rows together as one shared, immutable object. The database keeps only the last snapshot, which fits the usual pattern of many requests in a row to the same group. Handing it out as a `shared_ptr` lets a caller keep using it after the cache moves on to another group. I still need to route the request path through it, and I will check that `attributes` and `rows` keep their locking behaviour once they delegate to the new unlocked `select` helpers.

The cache has to know when it is stale. `PRAGMA data_version` changes when another connection commits, but not for writes made on this connection. `sqlite3_total_changes64` covers the writes on this connection. I will record the pair of the two as the cache's change mark and compare it on every call, always under `lock_`. The pragma statement is prepared once and kept in a mutable `unique_ptr`. It has to be finalized before `sqlite3_close`, or the close fails because a statement is still open. For that reason the destructor resets it first. `open` also closes the handle, and I need to check whether it can run while that statement exists.

There are some edge cases. If the group is missing, `groupSnapshot` returns null and caches nothing. The requests must still tell a missing component apart from a missing group. If the component is deleted through another connection, the mark must move so that the stale snapshot is not served. A group deleted through this connection must disappear just as quickly.

The test should pin each of these. For reading, I compare the processor time to read 20000 attributes in one group against the same attributes split into twenty groups, and require the single group to take less than three times as long. The ratio makes the check independent of machine speed, and `std::clock` ignores time spent waiting. For answering, I request every attribute in turn and count the answers whose text equals the attribute's ID. The loop stops after 30 seconds of wall time, so a regression fails the test instead of hanging it.

The test then deletes the big component through a second connection and expects `oxSpStatusNoComponent`. A second component installed from the example MIF must still answer with status zero. Deleting its group through the first connection must then give `oxSpStatusNoGroup`.